The transient solver's plan check assumes the initial state is a single shape and that every scheme can be marched by the theta-method. Users now want two things. First, an initial state made of several summed terms, for example a Gaussian pulse plus a square. Second, other time methods such as flux-limited Lax–Wendroff and SSP Runge–Kutta, some of which only march certain schemes. The check must validate every term of the initial state. It must refuse, with a plain message, a plan that pairs a scheme with a method that cannot march it. The message for the pulse should also say that S is a standard deviation.

Today Unrunnable takes plan.initial as one transient::Initial and switches on its shape. It checks that X0, or X1 and X2, lie within [0, L], that a pulse's S is above 0, and that X1 is less than X2. It then loops over plan.schemes and checks each against study::MinimumN. Once the initial state becomes a list of terms, this check has to cover every term, not just one. The right place is the same switch, run inside a loop over plan.initial.terms. The first bad term returns its message, just as the single shape did. A Uniform term still needs nothing checked. The pulse message should say "standard deviation" to match the usage text, which now calls the pulse a Gaussian.

The plan also carries a method now, and transient::MarchesBy tells whether that method marches a given scheme. The GUI reader already drops schemes the method cannot march and lists them in the banner. The command line and any other caller may not do this, so Unrunnable should catch the mismatch itself. I return "%1 is not marched by %2" with the scheme's title and transient::MethodTitle. The scheme title goes through the same fromUtf8 conversion as the MinimumN message. I put this check ahead of the MinimumN loop, because asking for a larger N makes no sense when the method cannot run the scheme at all.

Tests should pin down these cases. A two-term state whose second term has X0 outside [0, L] is rejected. A square term with X1 ≥ X2 among valid terms is rejected. A pulse with S = 0 gives the new wording. A scheme the method cannot march is named in the error.